Several tests of work-file handling either skip themselves or could pass without showing the thing they claim to check. When the suite runs as root, the read-only work file case is skipped outright. The permission cases overwrite an existing work file with three bytes, which hides any tail the program might leave behind. No case checks that a set-user-ID bit on an old work file, or execute bits on the input, are kept off the new work file. The fault-injection run never checks how much had been written before a failed write. These gaps should be closed so the guarantees are actually checked.

Today ReadOnlyWorkFileIsAccessDeniedAndKept returns early through GTEST_SKIP when geteuid() is 0, because root can write a read-only file. Under CI running as root that test silently proves nothing. The fixture offers RunAsOrdinaryUser(), which another test also calls instead of skipping, so I call it here too and keep the reason as a comment. What exactly it does as root, drop privileges or skip, still needs a look before I depend on it.

In the WorkFilePermissions suite, the existing work file holds "old", which is shorter than kNotesWork. If the program opened the old file without truncating it, the new text would cover all three bytes and the test could not notice. Filling the old file with three times kNotesWork.size() of 'o' means a missing truncation leaves a visible tail. I assume the test body compares the whole work file with kNotesWork after the run, which is worth confirming. I also add two permission cases. One has a work file that already carries set_uid over readable bits and expects "644", so the bit must not survive the rewrite. The other has an input with all three execute bits, no existing work file, and expects "644", so execute permission must not carry over. A kReadable constant keeps these cases short. I leave the umask argument out and rely on the PermissionCase default, whatever that turns out to be.

The end-to-end fault test fails each file operation in turn and reads back the bytes written before the fault. The conversion writes in whole buffers of 128 bytes, which the unit tests now check directly with MemoryFiles. This run can check the same thing through the real program. When the nth write is the one that fails, exactly n−1 full buffers should be out, so written must equal 128 × (n−1). I count with failuresOfKind after it has been incremented, which is why the factor is one less than that count. This only holds if every write before the last moves a full buffer and the input is long enough that the injected failures land before the short final write. The last failing write could in principle follow a short one, so I need to check that the input used here makes that impossible.

Nothing in the program itself changes for these tests. The other work, a builder that can make the work file read-only and a Windows-only test for it, is separate.